The AIS target table is exposed as a bare integer count kept next to the storage, plus a separate one-based accessor. Every caller repeats its own bounds checks, and they have drifted apart. The target list clamps to the table capacity but the view re-centring code does not. The "position not available" test is also written out by hand in more than one place. I want the targets held as one collection that owns its count, its emptiness and which indices are valid. Callers, including the view redraw tests, should ask it instead of tracking the count themselves, so these checks cannot disagree.

The view redraw tests read `state.ais.AISTargetCount` and index with `state.ais.target(n)`. The fixture hears three targets and asserts the count is 3. The helper that counts drawn marks loops n from 1 to that count inclusive and projects each target through `AisTargetChartPosition`. The redraw test and the collision-note test both expect the count to be 0 after the targets are cleared. Those are the only places this file touches the old count and accessor. Once the AIS state holds its targets as a collection, they have to go through `targets.count()` and `targets[n]` instead.

The root problem is that the count and the storage are separate. `ReCentre` checks `SelectedTarget >= 1 && <= AISTargetCount` by hand. `BuildTargetRows` adds `n <= kAisTargetCapacity` on top of the count and clamps the reserve size with `std::max(0, ...)`. I could add a few free helpers around the existing field, but that leaves the raw int writable and the checks still optional. A small container with `count()`, `empty()`, `valid(i)` and a one-based `operator[]` puts the invariant in one place. Callers then read naturally: `!targets.empty()` in the double-click handler, `targets.valid(SelectedTarget)` in re-centring. At the same time, `PositionKnown` stops being a file-local helper in the target list code and becomes something `TargetMotion` can share.

Indexing must stay one-based, so loops keep running from 1 to `count()` inclusive. The target list loop drops its capacity clamp. That is only correct if the collection itself never reports more than capacity, which I still need to confirm where targets are added. The tests should keep pinning the observable behaviour: three reports give a count of 3, each target's mark is drawn at its projected pixel, and "ClearAllTargets1" brings the count to 0 and removes the "Danger" status note.